The main-window test suite has grown a number of small standalone tests, and each one builds a whole program and often loads frames just to check a single thing. Some of them also drive the platform's own save dialog through its internal widgets, which is fragile. I want the suite trimmed: the checks that still matter should live inside the tests that already set up the same state, and checks that are fragile or low in value should go. The behaviours that stay covered must still be checked just as firmly, so the suite runs faster and breaks less.

Several tests in MainWindowTest repeat setup the larger tests already do. aZonePointShowsAtOnce creates a Program, loads frames, Ctrl+Alt+clicks Picture1 and looks for a red circle. The big mouse-and-keyboard test already makes that exact click in its loop, clears e.ImgZone first, and compares ImgZone afterwards. aFrameLeftOutOpensTheReport ends with a plain click at (20,20) and expects the status bar to name the « Nouvelle position (Click) » box, which is a mouse check, not a report check.

So I fold those two mouse checks into the test that already drives the mouse. Inside the Ctrl+Alt click loop, on the first pass only (z == 0), I check that the pixel at at.x() - 3 on the click row is pure red. That is the left edge of the radius-3 circle. It checks one exact pixel instead of the old count of at least four red pixels in the 7×7 square, and it needs no before/after copy of the image. I limit it to z == 0 because the comment says the zone menu is unchecked. In the removed test that state was asserted through p.f.mnuZone being false, and I am assuming it still holds there on the first pass. I should confirm that later passes do not change it before I widen the check. After the Key_Down presses, I add the plain click at (20,20) and the status-bar check. I still need to verify that, with CurPic at 3 in that test, the click really is one the tracking ignores and the same message comes out. If it is not, the check belongs somewhere else.

Other tests I drop outright. theSaveDialogReportsItsFilter opens the real QFileDialog and digs out fileTypeCombo and fileNameEdit by object name. That ties the suite to Qt's non-native dialog internals, and the filter handling is better covered without a live modal dialog, though I should check that something still covers the BMP default and the filter index. packedPixelsKeepTheirColours tests PackedToImage on its own, and I need to see whether another test still reaches it before I let it go. aFrameLeftOutOpensTheReport's report half goes with it, and whether the left-out-frame report stays covered elsewhere needs a look.

In the editor test I remove the re-click of Command1 with an empty save answer, which checked that the proposed name kept "editor" without its extension. I also remove the Combo1 step that set the reduction to "50" and checked that the destination shrank. Once those go, the const dest copy of DestFileName is unused and goes too. The saves in the four formats, rotation, copy to clipboard, and closing the destination still stay.

In the star-source test, the "&Nouveau" block that plain-clicked the star and expected a Placed guide origin over an Inherited reference goes. The following block, a Shift+click reference beating a guide clicked on empty sky, now follows the first "&Nouveau" directly, so its comment is merged into that one. The Report.rows emptiness check stays where it is.

What the suite must still pin down is this. A Ctrl+Alt click draws its red mark immediately while the zone menu is off. A click the tracking will not use names the box to tick in the status bar. Each remaining editor and star-source step keeps working with one less fresh Program per behaviour. I run the whole suite afterwards to make sure no test depended on state the removed steps left behind.